Cell matching compares every calibrated cell picture at the camera's full resolution. On a 1080p camera that makes each comparison far more costly than it needs to be, even though characters differ by their strokes and not by pixel count. Learned cell pictures should be stored and compared at a bounded, smaller size, so that matching stays cheap whatever the camera resolution.

Right now member_from_json decodes each picture's PNG with png_picture at cell.box.size(), so every LearnedPicture holds the cell at its full camera size. The struct's own comment says it is "the cell's size". I am adding match_size and match_picture in cell_score, which cap cells at kMatchHeight rows. For the stored pictures to line up with live cells scaled by match_picture, calibration loading has to request match_size(cell.box.size()) rather than the raw box size. It needs the new header included, and the LearnedPicture comment needs updating.

I compute the size in one place and do not rescale at each use. That way the stored and live sizes cannot drift apart. match_size never scales up: cells at or below the cap keep their size, and the width rounds and is clamped to at least 1. A test should load a calibration with a tall cell and check the picture's dimensions. Whatever code compares live cells probably needs a look, to confirm it goes through match_picture.